The alarm panel lets anyone shelve, unshelve, take out of service or return alarms to service, whoever is logged in. Alarm actions should respect the logged-in user's rights. When the user may not do something, nothing should happen and the operator should see a clear warning explaining why. The reason dialog should not open at all for an action that would be refused anyway.

The alarm center now checks a UserSession before every alarm action. act() refuses through permits() and returns 0, and a refusal emits refused(why). The panel doesn't react to any of this yet, so a refused action fails silently. In the panel, I'll connect AlarmCenter::refused to a Dialogs::warning titled "Brak uprawnień". That way every refusal reaches the operator, including the direct button paths like inServiceButton, which call m_center->putInService with no dialog first.

For shelve() and takeOutOfService() I'll ask m_center->permits() with ShelveAlarm or SetAlarmOutOfService before building the AlarmReasonDialog. Otherwise the operator types a reason and a duration only to be refused afterwards. Since permits() itself emits refused, the early check shows the warning once and then returns. If the user is allowed, act() checks again. That second check emits nothing when permitted, so no duplicate warning appears.

I could have had the panel query the session directly, but going through the center keeps a single place that decides and explains. A test should pin down three things. A user without rights sees one warning and no dialog. A permitted user proceeds normally. With no session set, permits() returns true. I should probably also check that unshelve and acknowledge surface refusals through the same signal.